When `vrqparse` splits a package and an asset's export fails, the output gives the wrong reason. The daemon usually says why an export failed, for example that a file is too large. Today that reason is followed by a line saying the asset could not be written to the CDP because the content has no valid KUID. That second line is an artefact of the missing entry, and it buries the real cause. When the daemon gives a reason, that reason should be what the user sees for the asset. When an export fails with no reason, the current message should stay. In both cases no per-asset package is written and the command still fails.

`WriteAssetToCDP` calls `KADRequests::ExportAsset` with the results log. It stamps the checksum, hands whatever came back to `CDP::AddAsset`, and writes the package if that succeeds. When the export fails, the entry is empty. `AddAsset` then refuses it with "Unable to add content as it doesnt not contain a valid KUID", and the caller reports that under "Unable to write asset to CDP". The existing comment already treats the missing entry as the way a failed export shows up. The trouble is that a daemon reason has probably already gone into the log through the `&log` argument, and the package writer's complaint is then reported for the same asset. The package writer's text says nothing about the actual cause.

I need a way to tell "the daemon explained itself" apart from "the export just came back empty". The log already counts errors. So I take `log.GetErrorCount()` before the export. If the entry is empty and the count has gone up, I return false straight away and skip the package step. If the entry is empty and nothing was logged, I fall through as today, so the `AddAsset` message still explains the failure. I considered always returning early on an empty entry. I rejected it because an empty reply with no reason would then leave the asset with no explanation at all. I also rejected matching on the `AddAsset` text, which would be fragile. Returning false keeps the command's overall failure the same. Nothing is written for that asset, because the early return comes before `CDP::Write`.

There is an edge case in comparing counts. An error logged for some other reason during the export call would also suppress the writer's message. Since `ExportAsset` is handed the log for this asset only, that seems acceptable. The counts must be compared for this call alone and not as a running total, which is why I take the "before" value locally. I should still check that the daemon's errors really do reach this log as error entries and not as warnings. The test below is meant to confirm that.

The existing daemon test stubs request 48 and answers only for 822, leaving 821 empty. I will add an asset 823 to the input package. For 823 the stub sends an error through `kaddaemon::SendErrors` on the connection's notes, which needs the result-notes header. The message is "The file big.im is too large."

The test should pin several things. 821 still reports the full "Unable to write asset to CDP" line with the no-valid-KUID text. The output contains " : The file big.im is too large.". There is no "- <kuid:77:823> : Unable to write asset to CDP: " line. 822 is still listed by name and written as a single-asset package. Neither the 821 nor the 823 package file exists. The exit code stays 255. The comment above the test should describe both failure paths.